On the design screen, the result rows from Get Results stay on screen looking current after the user changes any entry: a frequency, the filter type, the response, a checkbox or the ripple. Nothing says they no longer match the inputs. The user can then view the frequency response or program the chip from codes the current entries did not produce. The results should stay visible but be greyed out. A line should say the inputs changed since these results and point to Get Results. The same notice should appear in the Response window and on the programming screen. It should clear on the next Get Results, or when the user types the old entries back.

Today the design screen fills List2 to List5 and list1 when Command1 (Get Results) runs, and keeps the last result for the Response link and for Program Chip. After that, no edit to the entries changes how the rows look. Typing in txtFs1 or txtFclk, picking OptCheby, toggling CheckFp or moving ListRipple leaves the old rows looking just as valid. The screen has no record of which entries produced the rows on show, so it cannot tell that they are out of date.

I want to compare the entries as they stand with the ones the last Get Results read, not set a "dirty" flag on each edit. With a comparison, typing 150000 back into txtFclk after trying 160000 makes the results current again without a new run. So I plan a resultsStale() query and a refreshStale() that greys the rows, which means setting the Text palette colour to gray, and shows an lblStale line under the results. Every entry signal will call refreshStale(). Get Results itself changes entries while it reads them, so an m_running guard will keep those changes from marking anything stale mid-run. restore() also needs to call refreshStale() so a kept screen comes back in the right state.

The notice has to reach past this screen. ResponseLink probably needs a responseStale label carrying the same text. Program Chip should go through a programChipClicked() handler. That handler lets the programming screen's lblCodeSource add "; inputs changed since these results — Get Results." after the design name. Which design name appears there after an edit still needs a look, since the codes come from the last result. The expected text "Chebyshev Low-Pass, 4 poles" is what the last run produced.

The test should check that right after Get Results nothing is greyed and the line is hidden. Each of the four kinds of edit should grey all five lists and show the exact text "Inputs changed since these results — Get Results". A new Get Results should clear it each time. Reverting txtFclk should hide the line. With entries changed, the Response window's label and the programming screen's source line should both carry the notice. A screenshot of the stale state is also worth saving.